The comments on the kaime list's load, save and line-read methods still quote the raw number -999 for failure. Elsewhere in the code, result codes are being referred to by their shared names. These comments should name the code the same way, so readers can match it to what callers check.

This header documents LoadFromFile, SaveToFile and GetKaime. Each returns 0 or -999, and the comments spell out -999 literally. Across the project, magic result numbers are being replaced by named constants from a shared result-codes header: kResultException, kResultCancelled, kResultNoData and kResultRefused. Call sites that check for failure now compare against kResultException. A comment that still says -999 makes a reader guess that the two mean the same thing, and it would go stale if the value ever moved.

Here the change is only to the comments, not to behaviour. The methods' signatures stay as they are, and so do GetKaime's notes that an out-of-range index leaves the record unchanged and that failures are logged. Whether the implementation file already returns kResultException rather than the literal still needs a look, as does whether it includes the result-codes header. No test changes apply, beyond existing checks that failure equals kResultException.